A save killed mid-write leaves a temporary copy beside the file. The start-up clean-up only looks beside four known files and removes copies by name pattern. That can miss copies elsewhere, and a user's own file named like one could be deleted. Only copies a save recorded should go.

Right now main() holds the single-instance lock and then loops over LastFiles::defaultFileName(), the font file, the switch file and rangeFilePath(). For each one it calls saveCopies::removeLeftoverCopies(file), which judges siblings by their name and age. So a file like list.fdp.Backup is only spared because its pattern doesn't fit, and a list saved anywhere other than those four paths is never cleaned. Since writeWholeFile is going through saveCopies::putWhole, saves can record their own copies. Clean-up then removes exactly what was recorded, and a save still running in another process is left alone. The cleaning belongs in staleFiles::cleanUpAtStartup, which already runs after the lock is taken. There I call the argument-less removeLeftoverCopies(), and main drops its includes of SaveCopies, RangeFile, LastFiles and SettingsFiles.

Tests should pin down several cases. User files beside list.fdp with any suffix survive both a save and a start-up clean-up, even when the save is killed. A file named like a copy, such as .kvilmar-0123456789ab, survives when nothing recorded it. A copy recorded by a killed save goes, whether it was killed before or after the copy got its name. Another run that is still saving keeps its copy. The record probably lives under XDG_CACHE_HOME, so the test redirects that.